Callers of the process runner have no way to send a signal to the child it is running, for example to ask it to stop or reload. They need one. It must reach only that child: once the child has ended and been reaped, its pid may belong to an unrelated process. It should report failure when no child is running.

Today WaitChild waits under run.mutex until both reader threads are done (nReadersDone == 2). It then reaps the child, either because it has ended or, when there is no pidfd, because the end of both pipes stands for the child's end. After that it records the exit status and clears m_bRunning. A public method that just calls kill on the stored pid would race with that reap. In the window between waitpid and m_bRunning going false, the pid can be reused, and the signal would land on the wrong process. Checking m_bRunning alone cannot close that gap.

So I'll add a reaped flag to Run and set it under run.mutex right after the readers-done wait, before any reap can happen. SignalChild takes the same mutex and calls kill only while reaped is still false. The pid is then still the child's. It returns false when m_pRun is null, when not running, when already reaped, or when kill fails. I still need to look at what resets m_pRun, so a concurrent restart can't free it underneath the call. The header needs the declaration. A test should cover signalling a live child, e.g. SIGTERM, and then seeing that status. It should also check that false comes back both before start and after the child has ended.